When a search is split across two threads, each thread collects its own hits, and the two sets need to end up in one list in the window's order. Today the only way to combine them is to append one set after the other and then sort the whole thing again, which repeats work both threads have already done. I want each part to be sorted separately and then merged into the exact order the search engine gives, including lines that are equal but for case. The test should also cover that case.

The test already checks that a ResultLines filled in table order and then sorted gives the same UTF-8 lines as the engine's hit order. ResultLines::sort orders by number field, then text field, both case-insensitive, then by the exact joined line, then by append order. The only way to combine two ResultLines is take(), which appends the other's lines. Hits found by two threads would therefore have to be re-sorted as a whole. I am replacing take() with a static forEachInOrder over several already sorted parts. It calls back with each line in list order and breaks ties by part order. Appending part after part gives the same append order, so the merge is stable in the same way.

The test splits the hits, taken in table order, at a random point. Each half is sorted on its own, and the two are walked with forEachInOrder. The concatenated lines must equal the expected bytes built from the engine order. The split point can be 0 or the full size, so an empty part is covered at both ends. The current data probably rarely contains lines that differ only in case. Without them, the exact-order tie-break between two parts is barely tested. So I sometimes insert a case-swapped copy of a line at a random position in the table. That makes the exact order, not the case-insensitive compare, decide between them. The other file's comment says case-insensitive order uses Qt's folding, so toUpper and toLower on single characters should produce the folded equivalents I need.

The same seeded random generator drives both the table and the split, so a failure can be reproduced. The comment above the test should now also say it covers ResultLines, not only sortHits.